Image loading has three problems. CMYK JPEGs decode to wrong colours. Files with an Adobe marker store their inks inverted, and those come out wrong in a different way. Damaged or odd files can stall the game or make it allocate huge amounts of memory:
- a tiny JPEG can claim a gigantic picture;
- a truncated PNG can keep libpng busy for minutes;
- some BMP headers cost seconds;
- SDL_image's GIF loader can hang outright.

Paletted images also lose their transparent colour. Wanted:
- JPEG, PNG and BMP decode correctly, including CMYK JPEGs and keyed palettes.
- Oversized or broken files are refused quickly with a logged error.
- Decoding also works from an already open SDL_RWops.

Right now the constructor hands the file name to IMG_Load and passes whatever surface comes back to loadSDLSurface. That means every loader SDL_image 1.2 has can run, and each one sees the whole file before we learn anything about it. For a CMYK JPEG, SDL_image returns a four-byte surface whose masks claim ARGB, but the bytes in memory are really C, M, Y, K inks. loadSDLSurface trusts the masks, so the colours are garbage. For paletted surfaces it writes only RGB and ignores SDL_SRCCOLORKEY, so the transparent index turns into an opaque colour.

My plan is to open the file as an SDL_RWops and move the real work into a public decode(SDL_RWops*). That lets callers with an already open stream use the same path. decode identifies the format with IMG_isJPG, IMG_isPNG and IMG_isBMP, and calls only the matching IMG_LoadJPG_RW, IMG_LoadPNG_RW or IMG_LoadBMP_RW. I am not keeping IMG_Load with a blacklist, because the fault is in loaders we have no use for: the GIF loader never returns on some files. An allow-list of the three formats the pictures actually come in is simpler and closes that door. decode needs a declaration in the header, plus a forward declaration of SDL_RWops.

Before decoding, I read just the header and rewind to the starting position afterwards; if seeking back fails, decode logs an error and returns false. A lightweight header pass lets me refuse pictures larger than maxImageSide (4096) on either side before any big allocation happens.
- **JPEG:** I walk the markers the way libjpeg does, skipping stray bytes, repeated 0xff and stuffed zeros, until the start of scan. The first frame header gives height and width. The frame headers are C0 to CF except C4, C8 and CC. I also note whether an APP14 segment starts with "Adobe". A segment length below 2 aborts the walk.
- **PNG:** I walk the chunks using Sint64 offsets so a huge length cannot overflow. The walk reads the size from IHDR and requires IEND within the file; otherwise the PNG is rejected. This matters because SDL_image 1.2 ignores short reads, and libpng would then treat garbage as chunk lengths.
- **BMP:** I accept only a 12-byte OS/2 info header, with 16-bit sides, or a Windows info header of 40 to 124 bytes, with 32-bit signed sides. I take the absolute value so top-down images with a negative height still count. A BMP with no size is refused, because SDL's BMP loader is slow on such headers. JPEG and PNG decoders give up quickly on their own, so they don't need that check.

When a JPEG comes back with four bytes per pixel, I lock the surface and convert it myself instead of calling loadSDLSurface. For each ink, the light left is 255 − ink, or the ink itself when the file has the Adobe marker. Each output channel is clear(c)·clear(k)/255, rounded. The output is packed RGB, with the surface pitch respected per row.

In loadSDLSurface, a paletted surface with a colour key now produces RGBA. The key index gets alpha 0 and every other index gets 255. The palette loop therefore has to step by bytesPerPixel instead of a fixed 3. Indices past the palette's end still stay black, and now also get an alpha value.

Tests should cover a CMYK JPEG written with libjpeg, both plain and with the Adobe marker and inverted inks. Pure-ink blocks of red, green and blue should come out as those colours, and K=160 alone should come out near 95 grey. Further tests should check that a keyed paletted surface gives alpha 0 only on the key index. They should also pin that oversized headers, truncated PNGs, BMPs with unknown info headers, and GIF or other formats all return false quickly.